Checking a configuration file and reading its content both need the raw file bytes passed alongside the already decoded file, and the window has to pull them back out of the link's receive buffer. The decoded file alone should be enough for `show`, the CLI refusal and "Open Config".

Right now `FileContent` and `CheckFileContent` take a `ReplyOutcome` plus a byte vector. The bytes exist only so the address and serial number can be read back as text; the removed helper `textAt` reads up to a length, stopping at a zero byte. So every caller has to keep the bytes around. `runShow` passes them through `RefuseUnsendableFile`. `ApplyReplyToForm` copies `converterLink.receiveBuffer`, relying on the buffer being zeroed past the file, which is why it includes the link state header. That gives two sources for one file that could disagree. I'll have the decoded outcome carry the identity itself, as a `DecodedIdentity` with the address and an optional serial number, so `applyIdentity` just copies it and keeps the old rule that a missing serial number leaves the model's alone.

The serial number sits at one offset for the NMEA and Modbus layouts and at another for the RS-232 one (`zor3::serialNumberOffset`). Rather than have each caller pass it to `startImage`, I'll look it up from `ImageFactsOf(function)`, which the decoding side can probably share. Then the callers drop their byte arguments, and the window loses its buffer copy and the link state include.

Tests should check that `show` and "Open Config" give the same address and serial number for each main function. They should also check that a built image of every layout shows its serial number back, and that a file with no serial number leaves the model's own in place.